The decoder currently decodes symbols into an intermediate buffer of sequences and literals, then copies them to the window in a second pass. That staging costs memory in the decoder state and extra passes over the data. Matches should be written straight into the window instead, while keeping the decoder's throughput.

Right now DecoderState carries a `sequences` array of `Sequence` (MAX_SEQUENCES) and a `literals` buffer (LITERAL_SPACE). A stretch of decoded symbols is staged there before it reaches the window. Wide copies read past a stretch's literals, so lzx_create has to zero `literals` so those reads are known. I want to decode directly into the window. The benefit the staging gave, hiding the latency of far-back match sources, I can keep by putting off just one match copy until the next match arrives, with a prefetch on its source. I only do that when the source lies wholly before the position, because literals written in between then never land in the source. More copies in flight is not worth trying.

With that, the `sequences` and `literals` members go, along with the lzx_sequences.h include and the memset in lzx_create. Any other users of those names still need a look. Tests should cover overlapping matches at distances 1 through 7 and matches shorter than 8 bytes. They should also cover sources that run into the tail, and check that a pending copy is always finished before the block ends or before a careful step reads window bytes.